The tray checks never touch the real notification icon. They post the tray callback message straight to the hidden main window, with a number copied into the test, and post key messages straight to the menu. They would still pass if the program never added its icon, used another callback number, or never removed the icon on exit. The checks should drive the program the way a user does. The icon should appear and be visible, respond to real left and right clicks and real key presses, and leave the notification area once "Exit" ends the program.

Today `trayChecks` connects, finds the main window and posts `kTrayMessage` (WM_USER + 6) to it with WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_RBUTTONUP as lParam. It then posts WM_KEYDOWN for Escape, Down and Return to the popup menu. That tests only the window procedure's handling of a hand-made message. The constant repeats the program's own value, and nothing checks that an icon was ever registered with the shell.

To test the real path I need the icon itself. Under Wine each tray icon is a window of its own: `__winex11_tray_icon` children of `__winex11_standalone_tray` top-level windows. I'm adding `wineTrayIcons` to the shared helpers to list them. I take a snapshot before starting the child. Then I wait up to kWindowMs for an icon that was not in the snapshot. The checks that start the program take turns, so any new icon belongs to this instance. If more than one new icon turns up, the loop keeps the last. That is acceptable, since only one is expected. Then I check that the icon exists and `IsWindowVisible` is true. These class names are Wine's standalone tray, so the test probably relies on that tray being the one in use. That still needs a look against how the test environment runs.

For the clicks I move the cursor to the centre of the icon's window rectangle and send a real button down and up with SendInput. Wine's tray window then turns that into the callback message for the program. Posting to the icon window would still bypass that translation, so I'm not doing that. Keys get the same treatment. `pressKey` sends a key down and key up with the scan code from MapVirtualKeyW. The menu's modal loop then sees ordinary keyboard input rather than messages dropped into a queue by hand. With every posting of the callback gone, `kTrayMessage` is no longer used and goes away. `<algorithm>` is needed for `std::find`.

Some edge cases change with this. The left-click check now sends one real left click instead of an up plus a double-click message. It still waits 1500 ms for a "#32768" window that should not appear. `clickOn` quietly does nothing for a null window or when GetWindowRect fails. If the icon never shows up, the "icon appears" check fails. The following right click then opens no menu, that check fails too, and the function returns. Nothing dereferences a missing icon. The final check guards `icon` before waiting on `IsWindow`. Real input moves the user's cursor and goes to whatever has focus. This probably needs an interactive desktop with the menu in the foreground, which TrackPopupMenu usage should already give us. The loop that reopens the menu after each About chord uses the same real right click and Escape.

I'm not touching the rest of the flow. That covers the banner, "WS closed", finding one main window, and the About chords closed with IDCANCEL.

Taken together, the test should pin down these points:
- a visible icon appears after start
- a left click opens no menu
- a right click opens the tray menu
- Escape dismisses it and the program keeps running
- the menu opens again
- Down then Return on "Exit" ends the program with status 0
- after that the icon window stops existing within kWindowMs, so the program removes its icon when it exits